The triage benchmark's closing note reports per-report wall-clock time at 20,000 and 200,000 reports, with their ratio. It says nothing about processor time per report, although the benchmark already measures and prints processor time for each run. Wall time alone can hide whether the growth is real work or waiting. The closing note should also give the per-report processor figures at both sizes and their ratio, next to the wall-clock ones.

Right now the loop over the two desk sizes pushes the median of figures.ours divided by the report count into perReport. After the loop, one snprintf puts the 20,000 and 200,000 figures, in microseconds, and their ratio into a 160-byte buffer. oursProcessor is already measured for each size and printed with PrintFigures, but it never reaches the summary. So a superlinear wall-time ratio cannot be checked against CPU time. I'll collect a parallel vector, processorPerReport, taking bench::Median(oursProcessor) divided by the report count in the same place as perReport. That keeps the two in step and reuses the median the wall figure already relies on.

The note grows to hold two sets of three numbers. I'll shorten the wording and keep "linear is 1x" once, at the end. I'll raise the buffer to 200 bytes. By my count the longest expansion still fits, but snprintf would truncate rather than overflow if it didn't. Indexing [0] and [1] is safe because the loop always runs exactly twice. Dividing by processorPerReport[0] assumes the small run's processor median is nonzero, which it should be for 20,000 reports. To check, I'll run the benchmark once and read that the note prints all six figures untruncated.